Two client configurations that behave differently still count as equal, because equality follows only the coded JSON form, and that form carries just `strict`. Settings like the concurrency limit and the request timeout are ignored. Configurations should compare equal and hash alike only when every setting matches. That way they can be used as keys or to detect a real configuration change, and the JSON form stays unchanged.

`ClientConfiguration` lists only `strict` in `codingFields`. The comment there suggests that the record equality it picks up follows that JSON form. So `maxConcurrentRequests` and `requestTimeout` never take part in the comparison, and two configurations with different timeouts compare equal. Any hash built from the same form would collide the same way. Widening `codingFields` would fix equality but would wrongly put local-only settings on the wire. Instead I give the struct its own friend `operator==` that compares all three members. I expect overload resolution to prefer it over the record's generic equality, though how that equality is declared still needs a look. I also specialise `std::hash` for it and feed each member through `mcp::Hasher`.

The optional timeout needs care. I combine `has_value()` first and then the count, using `value_or` zero. That keeps `nullopt` apart from an explicit zero timeout. I cast `maxConcurrentRequests` to `std::uint64_t` and the count to `std::int64_t`, so the hashed input has a fixed width. The header then needs `<cstdint>`, `<functional>` and the Hasher include. A test should build a base configuration and check that it equals itself and hashes the same as a copy. Then, for each single-member variation, including a missing timeout, it should check that both equality and the hash differ.